Printing a report or a data grid over a register whose rows are read in as needed does not work reliably. The page sources only look at rows already in memory, so rows not yet read can print empty or wrong, and the summary total only adds up what happens to be loaded. If reading rows fails partway through a job, nothing tells the operator. The printout should read each row as its page is laid out. A failed read should end with the usual database-error wording instead of a silently incomplete printout. Layout for tests and previews should match what the view itself uses.

Today ReportPages and GridPages hold a const Buffer reference plus a Buffer::Pass, and ReportLayout is built on a const Buffer too. Nothing in layout can bring a row in, because reading is a mutating operation. ReportLayout::context is const. GridPages::layoutPage walks rows first..last calling item directly. sumOf, outside a group, loops item(r, of) over groupFirst..groupLast. The free layoutDocument builds its own ReportPages with no layout, so it never shares the view's ReportLayout. All of this assumes every row is already resident, which is false for a lazily read register or inside a pass whose window only covers part of the rows.

So the fix starts at constness. The print path has to take a mutable Buffer all the way down: ReportPages, GridPages, printReport, ReportLayout and ReportContext::buffer. Then the row can be read right where it is needed. For a Detail or GroupHeader band, context calls m_buffer.readTo(band.row) before the texts are evaluated. In a pass, that moves the pass's window on to the row. In GridPages::layoutPage, I call readTo(r) for each row. I considered reading everything up front in paginate, but that defeats the pass, whose point is that rows go by as pages do. For the ungrouped sum I switch to buffer.total(Aggregate::Sum, of), matching the grouped branch's runTotal, instead of looping over item. The comment calls the group "every row" outside a group, and the buffer's own total presumably reads what it needs.

Reads can fail, so PageSource gets a virtual failure() that is empty by default. Both sources implement it through one helper. The helper prefers the pass's own failureCode/failureText and falls back to the buffer's failed state, formatted with databaseErrorText. printPages still needs a look so that after each layoutPage it stops the job and reports this text through the error out-parameter and showPrintError. The helper layoutDocument becomes ReportView::layoutDocument, passing m_buffer and m_layout.get(). That is why ReportView::rowCount, visibleContent and collect lose const: they read rows in sight. Every caller of the old free function, and every caller that held a const Buffer, has to be updated.

Tests should check that a report printed over a register that is not fully read lays out the right values on every page, including group headers and the summary total. A grid page beyond the initially read rows should show its rows. A read failure in the middle of a job should produce the database-error text and not a finished print. A source with no failure should report an empty string.